A host holding an OFD document open cannot convert it to PDF or pictures directly. The document must first be saved to bytes and reopened for conversion, so any unsaved edits are lost or force a save. We want the OFD-out converters to accept an already loaded document and write what is on screen, pending changes included. If the loaded document is not an OFD, the conversion should fail with a clear message rather than write something wrong. The byte path must keep working as before.

Today OfdOutConverter only overrides ConvertBytes. It opens the bytes in an OfdSource, which uses a context of its own, and calls Write on the resulting IG_Document. If that fails it reports the OfdSource error under Label() with code 0x2000005. A host with a live IG_Document has no path in. It has to serialise the document, and serialising loses nothing only if the document was saved.

Write already takes an IG_Document. The fix is to override ByteConverter's ConvertDocument hook and opt in with AcceptSourceDocuments() in the constructor. The byte path then just opens the bytes and delegates to ConvertDocument, so both paths share one writer and one error report. The opener is not OFD-specific, and the pdfin and imagein converters will probably use it for FillTargetDocuments merging. So rather than keep a private OfdSource, I'm moving it into convertkit as DocumentSource, and its message becomes "cannot open the document". A failed open now reports that error immediately instead of going on to ConvertDocument.

The main edge case is a caller handing in a loaded document of another type. ConvertDocument has to check DocType() against NQDOC_OFD and refuse with its own message under the same error code. Tests should cover three things. First, a loaded document edited in memory converts to PDF and the output shows the edit. Second, a non-OFD source document is rejected. Third, the byte route still produces the same output.